Profiling shows that hashing labels in LabelIndex costs about a tenth of the total work. The current hash walks each label one character at a time, and every label gets hashed several times: when it is indexed, prefetched and looked up. Label hashing should be much cheaper per call. It must still spread every character over all bits, because the low bits pick the slot and the high bits form the tag, so slot distribution and tag quality must not get worse.

LabelHash currently runs FNV-1a over every byte, with one multiply per character, and then applies MurmurHash3's 64-bit finish. Each label is hashed several times, so that serial per-byte multiply chain adds up. I want to read the label eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, so there is one multiply by the golden-ratio constant per word plus a shift-xor to fold high bits back down. I will keep the existing Murmur finish because it already does the avalanche the slot and tag split relies on. I am choosing this over unrolling FNV, which would still need a multiply per byte. The tail of fewer than eight bytes has no loop. For 4 to 7 bytes I read two 4-byte halves that may overlap, and for 1 to 3 bytes I take the first, middle and last byte. Overlapping reads could map different tails to the same word, so I seed the hash with the length times Golden to keep them apart. An empty label has no tail and leaves the seed at zero. Hash values change, but that is fine as long as nothing stores them.

Nothing may persist these hashes or depend on their exact values. I still need to check that. Byte order affects the values but not correctness within one run. Tests should cover labels of every length from 0 to at least 17, including the 3/4 and 7/8/9 boundaries. They should confirm that nearby strings, such as those differing only in the last byte or only in length, get different hashes, and that lookups still find every indexed label.